When a file ends too soon, the error names the wrong line: it points past the last word, at wherever scanning stopped (after trailing line ends), instead of the line where the last word sits. It should name the last word's line, or line 1 if the file has no words.

Today `line()` returns `line_`, the line counter at the current scan position. That matches a word's line only while nothing has moved past it. When `next()` fails at the end of the text, it has probably already skipped trailing line ends, so `line_` has moved on. The "file ends too soon" message then names a line after the last real content. I want `line()` to mean "the line of the last word read" and to keep it separate from the scanning counter. So I add a `wordLine_` that starts at 1 and is set from `line_` whenever a word is taken.

Changing `line_` itself would break the counting, so a second field is the simpler choice. `nextOnLine` sets it just before returning true. I still need to check whether `next()` goes through that path or needs its own assignment. The header comments change to describe the new meaning. A test should feed text that ends in several blank lines and check that the reported line is the last word's. It should also check that an empty or blank-only text reports 1.